Retrying a live session does not produce the same kind of session as starting one. The retry path builds its new session with different arguments from the start path, so a retried session can behave differently from a fresh one. A retry should give exactly what starting the same source again would give, and the two paths should not drift apart again.

Today startLive and retryLive each build the session themselves. Both discard the current session, make a new LiveSession with a fresh id from library().newServiceID(), set C++ ownership with QQmlEngine and call setLive. But startLive passes *this twice before the source, while retryLive passes it only once. I think that mismatch is the bug. It comes from keeping two copies of the same steps. Fixing only the retry call would leave the copies free to drift again, so I'll move the shared steps into one private helper, openLive, that takes a LiveSourceKind by value, and declare it in the header. startLive keeps its parsing of kind and value and its early nullptr return. retryLive keeps its check for a current session and for writable().

One ordering point matters. retryLive reads the source from current->controller(), and openLive discards that same session. Because the parameter is taken by value, the copy exists before discard runs, so nothing reads a stopped controller. A test should retry a live session and check that the new session matches one from startLive for the same source. It should also check that the old session is discarded without writing and that the new one gets a new service id.